When the test suite runs as root, the read-only-for-the-user test re-runs itself as an unprivileged user. All of that re-run logic is written inline in that one test, so other tests that need the same unprivileged re-run would have to copy it. The logic should be shareable, with the test keeping its current outcomes: skip, pass, or fail with output.

Right now `readOnlyForTheUser`, when `geteuid()` is 0, looks up `setpriv` with `QStandardPaths::findExecutable` and skips if it is missing. It then starts this same test binary as nobody/nogroup with cleared groups, passing `RowArgument()`, and waits up to 120000 ms. It skips if the child fails without printing "Start testing". Otherwise it requires a normal exit with code 0 and the expected "PASS   : TestHostile::readOnlyForTheUser(<tag>)" line. None of this is specific to read-only directories except the expected PASS string, so I want to move it into a helper, `RunAsNobody`, which takes the row argument and the expected marker. It returns a small result, `TRunAsNobody`, holding a skip reason, a passed flag and the captured output. I return a result rather than calling QSKIP/QVERIFY inside the helper because those macros only return from the function they appear in. They have to stay in the test slot.

The test then just maps the result: QSKIP on a non-empty `skipped`, and QVERIFY2 on `passed` with `output` as the message. The helper must keep the same checks: missing setpriv, waitForStarted, the 120 s timeout, the "Start testing" skip heuristic, and appending stderr to the output on failure. With those moved, this file no longer needs the QProcess and QStandardPaths includes. The helper's own file probably does. The test's skip, pass and fail behaviour as root should not change.